When a remote node exporter host can't be read, the failure reasons it reports are hard-coded Japanese. This happens when the response has no node exporter values, when there are unreadable lines, and when there is no response at all. Users running the program in English see these untranslated in the UI and in printed output. These reasons should follow the chosen program language, as other texts do.

RemoteHostValues::Accept builds its failure reason from Japanese literals. When ReadNodeMetrics finds no node metrics, it uses "応答にnode exporterの値がありません". If malformedLines is above zero, it concatenates a parenthesized count suffix onto that. Fail substitutes "応答がありません" when it is handed an empty reason. These strings go into s.reason, which other code reads back later. For example, DescribeTestAnswer prefixes outcome.reason, and the print-host-values path prints failures. So they need to be translatable in the same "Remote" context the print-host-values path uses.

I'll route each literal through UiTr("Remote", ...). The count suffix becomes a single translatable pattern with a %1 placeholder filled by UiFormat, rather than concatenated fragments, so a translator can place the number where the language wants it. The empty-reason check in Fail stays as is; only the fallback text changes. The translation catalogue needs entries for the three new source strings. A test should pin down two things: under Japanese, the reasons read exactly as before, including the full-width parentheses around the count; under English, they come out translated with the count substituted.